The type that holds what a user typed to choose a build (a build number, a version such as 131.0.6778.85, a milestone such as M131, or a day) is named as a "spec". That name reads as if it describes a build. It is really a request that gets resolved against published builds, and that gets sent to the releases service and cached under its normalized text. The name should say that it is a query. The header, the callers, and the unit test that checks parsing and normalization should all use that naming consistently. Behaviour must not change at all.

Today the parser takes trimmed user text and sorts it into Number, Version, Milestone, Date or Invalid, keeping the number, version string or date along the way. Its text() gives the normalized form. BuildChoice::resolve uses it to decide between asking the releases service for a position and refreshing the published builds. ReleasesService uses text() as its cache key and re-parses cached keys in readCache, dropping any line whose key does not read back identically. Every one of these places calls the value a "spec", in type names, member names like m_spec, and local variables. That hides the fact that it is a question being asked.

I will rename the type and its header to BuildQuery and keep the enum values, fields and parse/text behaviour exactly as they are. For the variables I will use "wanted" rather than "query", because ReleasesService::findPosition already has a local QUrlQuery named query and a clash there would be confusing. The header file moves, so every include of the old header needs updating, along with the build file list, which I still need to check. BuildChoice and ReleasesService change only in names, though a couple of long lines in BuildChoice::pick will need reflowing once they are formatted again.

In the test I rename spec_data/spec to query_data/query and point the kind constants at the new enum. I keep every row as it is: a plain number, 2147483648 beyond 32 bits and zero both invalid, the empty string invalid. The test should still pin down that the parsed kind and normalized text match, and that for any valid input, parsing text() again gives back an equal value. The cache depends on that round trip.